The comment on the mapped library snapshot explains the lifetime rule but not what keeping the mapping costs or what can still go wrong. Readers should learn the disk-space cost of publishing, and the crash risk if another program truncates the file in place.

QuorvelMappedLibrarySnapshot reads a library snapshot from a read-only private mapping of its file, and cover bytes are views into that mapping. Dropping the object unmaps the file. publish() hands the records out and keeps the mapping until the process ends. The comment covers only that lifetime contract. It leaves out two consequences. First, once a save replaces the file, the published old file stays allocated on disk until the program ends, because the mapping still holds it. Second, if some other program truncates the file in place, the next touch of a cover beyond the new end raises SIGBUS and ends the process.

I am only documenting this here, not changing behaviour. The program itself only ever replaces the file by rename, which leaves the existing mapping valid, so the remaining risk comes from outside. The warm-start peak-memory benchmark comment now describes the whole warm start, including the first reload and the save after it, which matches the replace-then-keep scenario. There is no behaviour here for a test to pin down.